Two actions in the main window fail without any feedback. When a tile's web address can't be opened because no browser works, nothing happens. When the chosen folder has no files matching the filter, the run doesn't start and nothing is said. Both cases should tell the user. The browser case should name the address so they can visit it themselves. The no-match case should say that nothing matched the filter.

Right now `OpenAddress` calls `runtime_.OpenWebPage(address)` and drops its result. `OnFolderButtonClicked` handles an empty `paths` the same way as `closeAsked_`: it calls `CloseIfAsked()` and returns. So an empty folder is remembered (tag and setting) but nothing is reported, and the test currently asserts zero pending prompts. I check the boolean returned by `OpenWebPage`. On failure I `Ask` with "无法打开网页浏览器，请自行访问：\r\n" followed by the address, which goes through the same prompt channel the tests already read.

For the folder path I split the combined condition. A pending close still takes precedence and returns early. An empty `paths` only produces the "没有找到与 " + filter + " 匹配的文件" message when `root` is non-empty, so cancelling the folder picker stays silent. The tests should pin down both exact strings and that the folder prompt has only an Ok button. They should also check that the folder is still remembered. The browser failure goes through `browserWorks = false` on the home-page tile, and the expected text names `ui::kHomePageAddress`.